The fit details report the camera's tone (gamma, or linear) as if it were certain, even when the lit-ground reading falls close to the point where the two kinds of camera look alike. When the tone is in doubt, the report should say so, name the other tone, and say how far B would move under it. It should also note that this shift is counted in B's uncertainty, so users know how much to trust the angle.

Today fitDetails writes one of three lines about the camera's response. If no gamma was read, it says kDisplayGamma was assumed. If gamma is above 1, it gives the value and calls it a camera file. Otherwise it says linear (gamma 1). The terminator fit now carries toneMoved, set only when the tone was read near the split. It holds how far B moves, in degrees, when the edges are read through the other tone. The report should use it. I'll merge the two measured branches into one line that shares the prefix. When toneMoved is set, it appends ", de justesse : " plus the alternative: "en linéaire" if the read tone is a gamma, or "en gamma" with kDisplayGamma if it read linear. Then it gives the absolute shift of B to a tenth of a degree and says this is counted in B's uncertainty.

toneMoved can be negative, so I take std::fabs. The unmeasured case stays as it is. In the ternaries one side is a string literal, so I wrap it in std::string to keep both branches the same type. The test should set toneMoved to -1.23 with gamma 2.2. It should then expect "de justesse : en linéaire, B bougerait de 1,2°", which pins down the sign drop, the rounding and the decimal comma.